The SFTP throughput benchmark today only compares our SFTP session with OpenSSH's sftp client over a local pipe to sftp-server. That measures the SFTP layers alone and says nothing about what users actually see: transfers over a real SSH connection, where the transport, cipher and MAC also cost time. We need comparable put and get numbers over SSH against a local sshd, with both clients on the same server program, the same algorithms and the same file. OpenSSH should run both with its defaults and with our request window. Machines without the sshd harness should skip these rows rather than fail.

The benchmark currently has two families of rows. Korvit drives CSSHSftp through the local backend. OpenSsh shells out to sftp -D on the same 64 MB file, once with defaults and once with -B 4096 -R 4 to match our 4 KiB requests and 4 outstanding. That separates pipelining from implementation cost, but only for the SFTP protocol. It does not show whether our SSH transport keeps up. I want the same comparison over a real connection. That means using the sshd harness the tests already rely on, with Harness::Get returning null when it is unavailable.

For setup I'll add a shared, lazily built SshSetup, a function-local static, so the expensive work happens once. That work is writing a 100 MB random source file and creating a per-process directory under the harness user's home. The ScratchStore has to be constructed before any session because it resets the hooks. NoAgent keeps a local agent from interfering, and net_startup has to run. The user comes from KYT_SSHD_USER. If getpwnam fails I clear harness so every SSH row skips instead of crashing. The remote directory and file are chowned to that account so the server can read and overwrite them. PlaceRemote copies the source there before each benchmark, which gives gets something to fetch and gives puts an existing owned file to overwrite. The destructor removes the directory.

Our side connects with a password to the harness's PASSWORD port, with HostKeyPolicy set to 1. Before that, ssh_set_layer_factories(nullptr, nullptr) is called so the session installs its own layers rather than inheriting the local backend's. OpenSSH connects with the harness's RSA key on the PUBKEY port. The harness offers only what our client supports, so OpenSSH must be told the algorithms explicitly: diffie-hellman-group-exchange-sha1, ssh-rsa host and pubkey algorithms, aes256-cbc and hmac-sha1, with compression off. The harness has no sftp subsystem, so I'll pass -s with the sftp-server path. That way both clients talk to the same server program, which is the point of the comparison. I'll use -F /dev/null, IdentitiesOnly, BatchMode and no known-hosts file to keep user configuration out of it. Each iteration feeds a one-line batch file. A nonzero exit from system marks the run with SkipWithError. Password versus key authentication differs only at login, before the timed loop on our side, so it shouldn't distort the transfer numbers much. OpenSSH's rows do include connection setup in each iteration, since every run is a fresh process. The local-pipe OpenSsh rows already include process startup the same way, so this is consistent.

Writing this surfaced a real problem. CSSHSftp::Connect passes 0 as the no-delay argument to the backend connect. With only four 4 KiB requests in flight and small replies from the server, Nagle plus delayed ACK stalls every segment by roughly 40 ms on Linux, and bulk copies collapse to a few hundred KB/s. So Connect should pass 1, with a comment explaining why. Without that fix the new rows would measure TCP timers, not our code.

For edge cases: connect failures skip rather than abort. A missing sftp-server or harness skips the OpenSSH rows with a message naming both possibilities. The SSH rows run 3 iterations each instead of 5, given the 100 MB file, and report bytes per second via SetBytesProcessed.

What the runs should confirm is that our SSH rows land in the same order of magnitude as OpenSSH's same-window rows, not hundreds of KB/s. A clean skip on machines without root or openssh-server is also worth checking by hand.